The money-parsing test file, like other test files in the project, does not match the project's automatic formatting rules. The parameter list for the `MonedaDesdeTexto` suite uses a hanging-indent layout that the formatter would rewrite. Anyone who runs the formatter, or a format check, gets unrelated whitespace churn mixed into their real changes. The test sources should be brought to the formatter's output so they stay clean under that check. No test case, expected value or behaviour should change. The other test files with the same drift should be fixed in the same pass.

The `MonedaDesdeTexto` suite is instantiated with `INSTANTIATE_TEST_SUITE_P`, and its arguments start on a new line with a hanging indent. The `::testing::Values` list is packed under that indent. Probably the project's formatter configuration aligns continuation arguments with the opening parenthesis instead. So each time the file is reformatted, this block moves. The same drift appears elsewhere in the tests: a `FalloConsulta` instantiation with the same hanging layout, long `EXPECT_EQ` and `push_back` calls that overrun the column limit, a one-line function body, unaligned trailing comments, and an include order the formatter puts differently.

I want to apply the formatter's own layout rather than hand-tune a different wrapping. Any hand-chosen layout would be undone on the next formatter run, and that run is exactly the churn this work is meant to remove. So `Casos, MonedaDesdeTexto,` moves onto the macro's line, and `::testing::Values(` is aligned under it. The `CasoMoneda` entries are bin-packed up to the column limit, so the break points move; for example, `CasoMoneda{"0", 0}` now starts a new line.

The main risk in a whitespace-only pass is changing content without noticing. The values must stay identical and in the same order. That covers every case: the half-to-even rounding cases, the beyond-the-half case, the negative cases, the exponent forms, `.5` and `5.`, `1e-400`, and the `INT64_MIN` error cases for empty, `-`, `1.2.3`, `abc`, `1e`, `1,5` and `.`. The trailing comment "beyond the half: up" must stay on the same line as `CasoMoneda{"1234.567850000000000000001", 12345679}`, so it still labels that case. The `info.param.nombre` name generator in the other suite must also keep working, since the test names come from it. The include swap in the configuration test changes only order, not which headers are included, though I should still confirm it builds.

No new test is needed. The parameterised suites should generate the same instances as before, with unchanged names, and all of them should still pass. After that, running the formatter again over the test sources should produce no further edits, which is the result this work is after.